The editing tests locate fields in the type, unit and hero dialogs by where each control falls in the creation order of everything carrying Id_Data. A description is index 0, cost is 2, hard attack is spin 6, the "until" date starts at 21. Those indices are magic numbers copied between several test files, and they break silently if a control is added, removed or reordered. The tests should pick each field by a stable, readable name, the same way in every dialog test. Then a layout change cannot quietly point an edit at the wrong control.

Right now this test file declares three index enums in its anonymous namespace: TypeField (Description, Series, Cost, FirstSpin = 3, UntilYear = 21), UnitField (Experience = 0, Strength = 3, Kills = 8) and HeroSpin (Attack through Range). The helpers TypeTextField, SpinType, SetUnitField and SpinHero call ChildrenWithId(dialog, Id_Data) and then .at(index). For spins they also wxDynamicCast the result. The type-spin case passes a bare 6 with a "hard attack" comment, and the date case computes UntilYear + 1 and + 2. All of it rests on the Id_Data children keeping one order. Other test files hold their own copies of the same enums and hand-built index tables, so a layout shift would have to be fixed in several places. A mismatch shows up as an edit landing on the wrong control, not as a clear failure.

The fix is to have the tests find controls by name through a Named<T>(dialog, name) lookup, which the other dialog tests are also switching to. This assumes the dialogs give each data control a window name. I still need to confirm that the controls carry names such as "Description", "HardAttack", "UntilMonth", "Experience", "Kills", "Defend" and "Move". I could sort ChildrenWithId by label text instead, since the spins have static labels next to them. But labels are user-facing, some repeat (the date "M:" and "D:" fields), and some are abbreviated. Window names are unique and stable.

With names in hand, the helpers shrink to one-liners. TypeTextField(const char*) returns Named<wxTextCtrl>(T, field). SpinType and SpinHero call SpinTo on Named<wxSpinCtrl>. SetUnitField sets the value on Named<wxTextCtrl>(U, field). FillCreateForm switches its spin parameter from size_t to const char*. Every case then moves to strings. One thing to watch is that the hero names follow the dialog's own labels, not the old enum: Defence becomes "Defend" and Movement becomes "Move". That matters in HeroApplyWithNothingChanged and in the create-form cases, where a wrong name would fail the lookup rather than touch a neighbouring control. The type date case now names UntilYear, UntilMonth and UntilDay directly, with no arithmetic.

A Named lookup should fail loudly when the name is missing or the control has the wrong type. That is the real safety gain over .at() on a reordered vector followed by a static_cast, which could hand back a wxTextCtrl pointer to a spin. I'll check that Named asserts or throws in that situation, not just returning null.

The matching files change in the same way. The round-trip test's TypeSpins table gains a Name next to each word and range, and HeroSpins becomes name/modifier-index pairs. The type dialog test replaces its Field enum with named Spins and TextFields tables. It keeps only a count check, 24 Id_Data children, so a control that gains or loses Id_Data is still caught. The hero dialog test's Six table gains names. The duplicated enums in those files go away.

The expected saves stay exactly as before, for example Words[13] = -7 for hard attack, Words[24] = 19460115 for the until date, and hero Mods ordered {attack, defence, initiative, move, spotting, range}. So these tests pin down that every name used here reaches the same field as its old index did. If any expectation had to move, that would point to a mismatch between names and indices, not a behaviour change.